The stored settings file and the per-category files are read and written in several places, like the schedule rebuild and the watch list's load, save and context-menu handlers. Each place repeats the section names, key names and defaults. Pruning ended auctions even writes the favourite and name lines as hand-formatted text. Because the file layout is spread out this way, one edit can make the readers and writers disagree without anyone noticing. I want the file format described in one place that every caller uses. Stored files and their on-disk contents must stay exactly as they are.

Today the schedule rebuild reads the settings file field by field. ReadSettings calls Read(total, total::ArarmTime) and the same for the other settings, and RebuildSchedule makes one more call for the category count. LoadKomoku builds a section name with SlotSection and then reads URL, end time, alarm time, budget, price, title, own bid and the won flag key by key, each with its own default. PruneKomokuFile reads the favourite number with ReadInteger(settei::Honmei, settei::No, 0). It then writes the favourite and name sections back by formatting "No=%1" and "Name=" strings itself. The watch list presenter probably repeats the same knowledge when it loads, saves, marks a favourite and toggles the won flag.

The root problem is that no type owns the layout of these records. Key names, section names and defaults are restated at every call site. The prune path is the most fragile, because it writes raw lines, so a renamed key there would silently give a file the loader no longer understands. So I will give each record a single owner. TotalSettings will be read once from the settings file, with a Write and a single-key write. SlotRecord will be read by slot number, and KomokuRecord will hold the name and favourite number and can append itself. Every caller will use these.

I could also keep the existing descriptor constants and add a few more Read helpers. That would still leave each caller handling sections and raw lines, and it would not help the prune path at all. Whole-record types let the rebuild read everything once and pass a plain struct into ReadSettings. They also let the prune build a new header from the old one, with only the favourite number remapped. Slot bodies in the prune must still be copied verbatim and not re-serialised, so that keys the record type does not model are kept. For that I want SlotLines and AppendSlotLines beside SlotRecord, so the section naming stays in one place.

There are edge cases to watch. The defaults must carry over exactly. The favourite number, own bid and category count default to 0 when absent, and the won flag defaults to false. LoadKomoku's alarm fallback, which is end time minus lead when an end time exists but no alarm time is stored, must keep working on the record's values. In the prune, a favourite whose slot is dropped must become 0. The header must keep the old name, and I need to check that Append writes the favourite and name sections in the same order as now, so the bytes stay identical. The save path currently keeps a stored category count only if it is no more than MaxKomokuCount. That rule probably belongs inside the settings type as a "count the window could have written" query, and I need to confirm it behaves the same.

Other places have to change too. These are the presenter's FormShow and LoadKomoku, Save with its two-step count update when a category is deleted, and the menu handlers that write one key at once. Those handlers need single-key writes, so an immediate write touches only that one key, as it does now.

Tests should pin down a few things. A settings file should round-trip through read and write unchanged. Missing keys should give the old defaults. A prune over a file with dropped slots should produce the same bytes as before, with the favourite remapped or cleared and the name kept. And the rebuilt schedule should match before and after for the same files, including the case where the alarm time is derived from the end time.